The platform headers all sit in one flat folder, which makes it hard to see which area each belongs to. They are being grouped into subfolders by area: core, desktop, input and text. This file still includes them by their old paths and has to follow the move to keep building.

This file pulls in ten platform headers by their flat paths. Each one now lives in an area subfolder. backend and console go under core. dialogs, drops, menus, messages, tray and windows go under desktop. input and input_script go under input. I could leave forwarding headers at the old paths, but that keeps two names for every header and hides the grouping the move is meant to show. So I point each include straight at its new path. The common and shell includes are untouched.

I replace each line in place, one for one, and don't re-sort. The block is then no longer strictly alphabetical by full path, but it stays easy to check against the old list. Nothing in the file's code depends on the paths, so the real test is that it compiles. Any remaining includes elsewhere in the project that still use the old paths probably need a look too.